When the picture is rendered smaller than the source, the anti-flicker filter should still take its three vertical samples one render line apart, so that it actually blends neighbouring output lines. Today nothing checks this. The synthetic test source has no line-by-line detail for the filter to act on, and the error comparison rarely treats a pixel as "smooth", so a filter that samples at the wrong spacing, or collapses to a single tap, could pass unnoticed. I want the tests to exercise anti-flicker at a reduced render size and catch this class of mistake.

The test image from source_colour is smooth apart from one hard-edged square. The red channel follows x, the green channel follows y, and blue is a sine. With no alternating line pattern anywhere, an anti-flicker pass looks almost the same whether its taps are spaced one source line apart, one render line apart, or merged into one tap. My plan is to add faint stripes that flip between +8 and −8 on odd and even y in the bottom-right quadrant (x ≥ w/2, y ≥ h/2). They go on all three channels. This gives the filter real work there, leaves the hard square and the gradients elsewhere alone, and keeps each channel's local range small.

The comparison also needs fixing. compare finds lo and hi over the 3×3 neighbourhood by pooling all three channels together. Red, green and blue sit at very different levels across most of the image, so hi − lo is usually far above 24. That means max_smooth almost never records anything, and the strict bound does little. I will move the neighbourhood scan inside the per-channel loop so that lo and hi describe only the channel being checked. A striped area has a local swing of about 16 plus a small gradient step, so it should count as smooth. Any error the filter makes there then falls under kLargestMax and not just the mean. Near the square's edge, the range is still large, so it is still excused.

For the test itself, I will add a case to GeometryChangeRebuildsTheRingOnceAtTheNewRenderSize, which already works at the reduced size. It shows a lens shade with af enabled from the 640×480 source and compares shown(480, 360) against model(decoded, af, 480, 360). I will use the same kMeanMax and kLargestMax limits. This requires the reference model to apply anti-flicker at render-line spacing, so I still need to check that model already does this and that the shader does too. If either one spaces its taps by source lines, the striped quadrant should show it.

One risk is that the per-channel smoothness test is stricter everywhere, so other existing cases now measure max_smooth over many more pixels. I need to rerun all the comparisons to confirm they still pass, and not assume they do.